The config UI's source layout no longer says what its code is. The skin folder holds generic themed controls next to whole dialogs such as the key-capture, gunfire, DPI-shift and rename-profile ones. Macro classes live in a keys namespace, while key tables sit in the macro folder. Anyone looking for a control or dialog has to guess. Controls, dialogs, key tables and macro classes each need a folder and namespace matching their role. Every consumer, including this Openbox dialog-placement test, should keep building and passing unchanged.

This test currently includes CBitmapBtn.h, SkinGlobals.h and SkinLayout.h from config/skin. It calls skin::SkinGlobals::setProgramFolder before and after the scenario. It reads the name-box rectangle from skin::layout::macrosel::kNameBox, and it builds a keys::CMacroSelDlg. The reorganisation moves the generic controls into config/controls under a controls namespace. The macro dialog keeps its config/macro folder but its namespace becomes macro, which matches the folder. So every one of those references has to follow, or the test stops compiling.

I'm only renaming the test's references. I'm not adding compatibility aliases such as a skin namespace alias or forwarding headers in the old folder. Aliases would keep stale names alive and hide which code still uses the old layout. The other test files get the same treatment: the Wayland test, the sub-dialog test and the macro event-list test. The wider set of dialogs moves into config/dialogs and KeyTables into config/keys. The dialogs probably take a dialogs namespace, but this file doesn't touch those. The include block should be re-sorted so the config/controls headers come before config/macro.

Behaviour must not change. The test still sets the program folder to test::binDir(), shows the owner frameless at 150,120 with size 900x640, and checks that the dialog is centred. After clicking the name box, it still expects the name menu's top-left at the dialog origin plus the name box's left and bottom. Resetting the program folder to an empty QString at the end also stays. The test should keep pinning down that the name menu opens at that point under Openbox.